The C++ sources don't match the project's formatter configuration. Some short function bodies are split across several lines, some continuation parameters are misaligned, and some include blocks are out of order. Running the formatter therefore produces noise in unrelated diffs. We want the files to come out unchanged when formatted, with no change in behaviour.

In this file there are two spots the formatter rewrites. The continuation line of `JixT9QARecoveryPolicy::outcomeOf` is indented one column too far, so it doesn't line up under the opening parenthesis. `Snapshot::valid()` is spread over three lines, although its single return statement fits on one line within the column limit the other files already use. I'm letting the formatter's own layout decide both spots rather than hand-picking a style. Hand-tuning would just drift again on the next format run. Neither edit touches logic: the reload check and the valid() condition stay token-for-token the same.

The same pass has to cover the sibling sources. That means joining one-line bodies, re-wrapping long signatures and initializer lists, ordering includes alphabetically, and dropping a trailing blank line. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.